The placement test for the video progress dialog records a placement as soon as the dialog's position holds still across two timer ticks. That can happen while the dialog is not yet mapped, or is still stacked under the main window. The recorded placement and screenshot then show something the user never saw, so the test should only count a dialog that is visible and on top of the main window.

Right now the timer callback in TheDialogOpensCentredOverTheMainWindowEveryTime compares the dialog rect with the previous look. If x and y match, it treats the dialog as settled, sets looked, pushes a Placement and takes a screenshot. A window can sit at a steady position before the manager maps it, or while it is still below the main window. In that case the test judges centring against a dialog the user cannot see. I want the settled check also to require that the dialog is really on screen above the main window.

I'll add a helper beside Managed. It asks xwininfo for the window and returns false unless the output contains "IsViewable". Then it takes StackingOrder and checks that both windows are present and that the dialog comes later than mainWindow. That relies on the list running bottom to top, which I should confirm in StackingOrder. If either window is missing, the helper returns false, so the callback just waits for the next tick instead of recording. That costs one extra xwininfo call and one stacking query per settled tick, which is cheap. The assertions on placements stay as they are.